When an undo is previewed, a file that was replaced, written to or removed after the batch rename gets no note or mark. The user cannot see which rows will not be named back. Such rows should carry a clear explanation and be marked like other rows that keep their name.

The preview's problemText maps each problem PreviewStatus to a Japanese explanation: collisions, bad names and a refused table all say the name stays as it is. isMarked flags the rows with CollidesExisting, CollidesEarlier or BadName. The enum now gains ChangedSince for an undo preview where the file was replaced, written to or taken away since the batch. Without handling, that row falls out of the switch with no text and no mark, and the user can't tell why it won't revert.

I add a case giving a message that the file was replaced or rewritten after the batch rename, so it is not put back. I also include ChangedSince in isMarked, because it is a per-row refusal like BadName. It is not a whole-table problem like TableRefused, which stays unmarked. The code that sets ChangedSince still needs a look. A test should check that such a row shows this text and is marked.